In the account editor, a notification account set to "Filter" for SMS, or a static route set to filter-based routing, has no way to open the filter conditions it depends on. An administrator can pick the filter mode but cannot define or change which messages it matches without leaving the account. Each of those two account kinds needs a "Filters..." control on its page. The control should be usable only while that filter mode is selected, and it should edit the account's own condition file. The goal is that the filter mode can actually be configured from the account itself.

The notification page builder lays out the SMS radio rows "None" and "Filter" and a "Send" checkbox. Its rules lambda enables SMSSendBox only while SMSFilterRadio is checked. The static route page has DefaultFilterRadio, ExternalFilterRadio and RouteAll, and its rules enable ExternalFilterEdit and StaticExecType only for the external mode. Neither page has a control that reaches the filter file behind the "Filter" choice, so that mode is selectable but cannot be configured.

On the page side I add a ButtonsRow with a "Filters..." button on each page. For notifications it is SMSFilterButton, placed after the Send box. For static routes it is FiltersShowButton, placed after the RouteAll radio. On notifications the button goes into the existing Enable call next to SMSSendBox, since both depend on the same radio. For routes the button follows DefaultFilterRadio, not ExternalFilterRadio: the external mode already has its own edit field, and the condition file belongs only to the default filter mode. Keeping this in the rules lambdas means the enabled state updates through the same path as the other controls.

Most of the work lives in the editor. It looks up the buttons by object name, so these names have to match exactly. It opens the filter dialog and tracks the account's FilterFile. When the account has no file yet, it makes up a new name. OK writes the file at once, and saving the account records the name. Cancel must leave no file behind and must not mark the editor dirty. A route that already has a file keeps its name. A test should cover these points: the button is disabled until its radio is checked, Cancel leaves no trace, and OK writes the expected bytes.